The asset generator draws every picture only at the game's native pixel size. On screens with twice the pixel density the game has to upscale the field backgrounds, piece sheets, player strips and other pictures, and they come out blurry. We want each picture, apart from the icons, generated a second time at twice the resolution. The game finds these under an "@2x" name and uses them on high-density displays. The drawing itself must not change: the larger picture shows the same scene in the same layout, only sharper.

Right now the field pictures in this file come from GemsField, GardenField and WinterField. Each calls Opaque(kFieldW, kFieldH, Qt::black) and fills the whole thing with VerticalGradient over img.rect(). FieldMask builds a kFieldW by kFieldH grayscale image by hand, darkening it slightly toward the corners. The file also keeps its own kColumns and kCell constants for DrawLanes, which places each lighter lane at 8 + c * kCell. All of this assumes one image pixel equals one game pixel.

I plan to keep drawing in game coordinates and let the image carry the scale. Opaque takes a scale argument, and every picture function here takes one as well. The image is then probably allocated at scale times the size with a device pixel ratio set, so QPainter maps game coordinates onto the larger grid. The other choice would be a p.scale() call in each drawing function, but that spreads the factor into every painter and is easy to miss somewhere. One catch with the device pixel ratio: img.rect() returns device pixels, so a gradient over it would cover the wrong area at scale 2. The gradients therefore need an explicit field rectangle in game pixels, kField, in place of img.rect(). The splash picture in the other file gets the same fix, using QRectF(0, 0, w, h).

FieldMask isn't painted; it writes bytes directly, so the device pixel ratio does nothing for its math. I'll allocate it at kFieldW * scale by kFieldH * scale, set the ratio, and loop over mask.width() and mask.height(). Each pixel's position gets mapped back into game space before computing the distance from the centre. I map the pixel centre, (x + 0.5) / scale, and subtract 0.5 so that at scale 1 the result is exactly the integer x the old code used. Scale 1 therefore produces the same mask bytes as before. At scale 2 the subpixels straddle the old sample points, so the vignette is the same continuous curve sampled more finely. The curve's constants stay as they are.

The column constants should stop being private to this file. The game's board and the generated lanes have to agree, so I'll take kColumns from the game's board header and the cell size and x positions from the layout. layout::CellX(c) and layout::kCell replace the local arithmetic. That way the lane stripes line up with wherever the game actually places its columns. CellX probably works out to the same 8 + c * 36, but I still need to check that.

Other files need matching work. FieldBackground now passes scale through to each style. The writer needs a helper that turns a name into its "@2x" form, and every picture function it calls, including TitleField, PieceSheet, PlayerStrip and SplashPicture, has to accept a scale. Opaque itself, in the shared support code, gains the parameter and the device-pixel-ratio setup; I still need to check how it does that. The icons stay at one size, since each already exists at several pixel sizes.

For tests, the output check should list every picture with its size in game pixels, taken from the layout constants rather than literal numbers. It should then expect an "@2x" file of exactly double that size for everything except the icons. The existing properties should hold at both sizes: masks black and white, sheets black outside their figures. It would also be worth pinning that the scale-1 field mask is unchanged. A corner pixel at 2x should be about as dark as the corner at 1x, which shows the coordinate mapping wasn't applied twice.